Opening a recording today hangs when the path is a named pipe with no writer, and it never finishes on a device such as /dev/zero, which has no end. Anything that is not a regular file should be refused at once with a clear error, as folders already are.

Right now FileSource::Open opens the path with O_RDONLY | O_CLOEXEC, fstats it, and refuses only directories, reporting EISDIR. On a FIFO the open call itself blocks until some writer appears. On a character device like /dev/zero the open succeeds, and the reader then runs forever. Checking the type with stat before opening leaves a race, and it still would not stop the open from blocking. So I open with O_NONBLOCK, fstat the descriptor, and accept only S_ISREG. Directories keep EISDIR. Everything else gets a new constant, kNotRegularFile, defined as ENODEV in the header, so callers can tell this case apart from a folder.

O_NONBLOCK would otherwise stay set and change how reads behave later. Once the file is accepted as regular, I clear the flag with fcntl F_GETFL and F_SETFL. If F_GETFL fails, I skip the reset, since reads on a regular file do not block anyway. The comment on Open needs updating too. The message text callers show for ENODEV still needs a look. A test should pin that opening a FIFO with no writer, and opening /dev/zero, both return false promptly with kNotRegularFile, while a folder still gives EISDIR.